The main window has keyboard and small-screen problems. On a screen smaller than the designed client size, for example at scale 2 on a 1280 x 1024 display, the window still opens at its full designed size, so parts of it, including its bars, run off the screen. When the window opens, the focus lands on no real stop on the start page, so a keyboard user gets no hint of how to begin. Assistive tools should also see the window as a frame. The window should always fit the available area, with its pages scrolling when the designed size is too big, and it should open with the focus on the line that says how to begin.

Right now the constructor calls resize(kClientWidth, kClientHeight) without condition. It then moves the window with PlaceInside using that same designed QSize. On a 640 x 512 available area the top-left is placed correctly, but the 800 x 556 window spills past the right and bottom edges. The bars there are off-screen and nothing can reach them. The fix is to build the designed size first and bound it by the screen's availableGeometry().size(). That bounded size then feeds both PlaceInside and a single resize after the screen check. That way the window never gets the full size first and shrinks later. Where there is no screen, the designed size still applies.

Shrinking only works if the page contents can scroll, so the page area (scrPages) has to be a scroll area. That is probably in the region-building code, which still needs a look. A control that takes focus beyond the visible part should be scrolled into view. The placement test at scale 2 should check that the window is 640 x 512, that btnNext, btnBack, lblLink2URL and btnStart lie inside it, that a scroll bar shows, and that focusing lstPageCheck brings it into the viewport.

For focus, FormCreate should give lblStartHint the focus after selectPage(0). The hint is the start page's only stop, and pressing Enter there should begin. The navigation test that expected ntbMain to keep the focus on page 0 now expects lblStartHint. To mark the window as a frame, I call MarkAsFrame(this) from the accessible roles header, early in construction, before the regions are built.